The rewriter's header comment no longer tells users what it guarantees. It does not say that addresses quoted inside ICMP and ICMPv6 error messages are handled, or how MAC addresses are mapped. It is silent on how checksums behave on frames cut by the snap length, or on a checksum field cut in two, and on which address a source-routed packet's transport checksum uses. It also leaves out when keepPayload may still cut a frame. I want the comment to state these rules precisely, so that callers can rely on them and tests can check them.

The header comment lists the layers walked, says all addresses of a window are mapped in one batch call per family, and says checksums are updated incrementally, inner first, keeping a wrong checksum wrong by the same difference. It says Reveal never cuts, and that snap-cut addresses keep the leading bytes of their image. It does not say what happens to quoted headers in ICMP errors, to MACs, or to checksums when the frame is truncated. It also does not say whose address enters the transport pseudo-header under an IPv4 source route, an IPv6 routing header or a home address option. Nor does it cover keepPayload, which the comment never mentions.

I mean to rewrite the comment so it states these rules, not to describe how the code meets them. ICMP and ICMPv6 are listed "with their quotes". Each family's batch does its own AES work, in line with PrefixAnonymizer's promise that nothing is looked up by address, and MACs go through MacPermutation. The incremental updates come from checksum.h and also hold on snap-cut frames. The pseudo-header takes the final destination and the home address. A cut frame carries the checksums of the whole frame rewritten. keepPayload cuts only a frame longer than MaxFrameBytes that has more addresses than fit. I still need to check that the walker and checksum code actually behave this way, and that MaxFrameBytes is explained further down, since the comment says "see below".

Edge cases worth naming are a checksum field split by the snap length and an IPv4 header checksum whose addresses are not all present. Both are left as they stand, because an incremental update needs the whole field and every changed word. Tests should check each of these. A quoted inner packet should be rewritten. A snap-cut TCP frame should keep its checksum error unchanged. A routing-header packet's checksum should be computed against the final destination. A half-present checksum should be untouched. keepPayload should cut only the overlong, address-heavy frame.